The "Дата заполнения" field in the year requisites dialog cannot be left empty. A year with no filling date shows today's date in grey, and a date the user removes cannot actually be removed: "Применить" only writes a date that was explicitly chosen, so the stored DocumentDate stays. Users need the field to show the stored date or nothing. They also need to type a date by hand, and clearing the field should clear the stored date. When the typed text is not a valid date, "Применить" should explain why and save nothing.

Right now sYearDocDate is a QDateEdit, and a QDateEdit always holds some date. To fake an empty state, TFormOrgYear keeps m_dateChosen and m_settingDate. setDocumentDate falls back to QDate::currentDate() for a missing date or one below the minimum. showDateState greys the widget through an "unset" property and restyles it. Two connections, dateChanged and the calendar's clicked, mark the date as chosen. YearRepository::updateRequisites then appends DocumentDate only when the date is valid, so the stored value can never be cleared. All of this exists because QDateEdit cannot be empty.

Adding more flags around QDateEdit would not fix it. I'm replacing the widget with a DateField: a line edit with an optional calendar, where an empty text means a null date. It parses dd.MM.yyyy and also d.M.yyyy, honours setMinimumDate, and reports a problem() message when the text is not a date. After that, isDateChosen is just date().isValid(), setDocumentDate passes the date straight through, and findings checks the field directly. apply has to refuse first when problem() is non-empty, with a warning naming "Поле {Дата заполнения}". The repository always writes DocumentDate through dateParam, so a null date becomes a stored null. Other callers of updateRequisites probably also expect that now, and they still need a look.

The tests should cover parsing: both formats, empty text, an impossible day such as 31.02, a two-digit year, an unfinished entry, a date before the minimum, and stray letters. For the dialog: an empty field when no date is stored, a refused bad date that leaves the dialog open and the database unchanged, a typed date saved as typed, and an emptied field clearing the stored date once the finding is confirmed.